The espeak-ng engine and the simulated engine used in tests each carry their own copy of the voice list handling, mode selection and bounds checks, and speed and pitch clamping. The copies have already drifted: a bad voice number gives a different error text in each. Speech also re-applies pitch and speed around every file-name change, defensively. I want one shared, consistent behaviour for both engines, so that the simulated engine truly mirrors the real one and setting the output file is known to leave speed and pitch alone.

Today SimulatedSpeechEngine builds its voice list on every call to voices(), returning a QList by value. On top of it sit modeCount, mode, selectMode, setSpeed and setPitch, and EspeakEngine repeats each of them almost line for line. mode() gives an empty VoiceMode outside 1..modeCount. selectMode throws StationError 5 for the same range, though the messages differ, since espeak's adds "voice m of n". Speed and pitch are clamped to the engine's lowest and highest values. Speech::SpeakGen and cmdTest_Click read pitch and speed, call setFileName, and write them back, as if the file change might reset them.

I'll lift all of this into a common base under SpeechEngine that holds m_mode, m_speed, m_pitch and m_file, uses espeak-ng's limits, and asks each engine only for a const reference to its voice list. That means the simulated list has to become a function-local static, because a reference to a temporary would dangle. Espeak simply hands back its shared list. The base starts m_mode at 0, while the simulated engine should start on its first voice, so its constructor sets m_mode to 1. Shared code leaves a single error message, so I still have to pick which wording the base keeps. Because the base's setFileName only stores the name, the save-and-restore in Speech can go, and the header comment says that speed and pitch stay.

Tests should pin these down: selectMode(0) and selectMode(modeCount()+1) throw error 5 on both engines, mode() out of range is empty, speed and pitch clamp at both ends, setFileName leaves speed and pitch as they were, and the simulated engine starts on mode 1.